The voucher existence check fails for voucher types that arrive with surrounding spaces. A padded stock type such as " stk5 " is not recognised as stock, so it is not looked up in the stock view, and a padded accounting type is not sent to the journal entries either. The driver trims the type before using it, and every type should be checked in the same place its print reads it, whatever its padding. The purchases-or-sales decision for system-dependent types should also agree with the rest of the printing code.

CompruebaComprobante already trims TC into tipo and uses it in the queries. But it still passes the raw TC to EsTipoContable and EsTipoStock. The header describes EsTipo as matching any letter case on the untrimmed value, so a type like " stk5 " fails the stock test. It then skips the stock view entirely, and the contable branch has the same weakness. The fix is to pass the trimmed tipo to both predicates, which is how the driver receives it. I'll leave a short comment saying so. Trimming inside EsTipo would also work, but that would change every other caller without any reason to.

VistaPorSistema reads V_TA_CPTE.SISTEMA itself and compares the result against "COMPRAS". Another part of the printing code has the same lookup in TipoDeCompras, but that function is local to its file. I'll make TipoDeCompras public and call it here, so the two places cannot drift apart. One difference needs a look: the local read passes an extra trailing false to DatosTabla that TipoDeCompras does not. The header says a failed read in TipoDeCompras is reported to the operator, so I need to confirm that behaviour is acceptable during this check. Both comparisons go through IgualTexto on the trimmed value, so "COMPRAS" and "Compras" should give the same answer.

The driver test that maps each type to the view where its print reads it should gain " stk5 ", expected in the stock view "s" with no renamed type, next to "IR" and "STK5". That pins the trimming for the stock branch. A padded contable case would be worth adding too.